Open & Program silently throws away work in progress. If the settings form has edits, the sampling view has typed values, or the document was changed but never saved or programmed, picking a file and agreeing to program it simply loads the file over all of that. Taking a restored backup already asks before doing the same. Open & Program should ask too, naming what would be lost, and a declined question must leave the document, the recent files and the selector untouched. Both paths should check for pending work the same way.

Right now takeRestored works out whether anything is pending itself. It checks the settings form's hasEdits, the sampling view's hasTypedValues and whether the document is modified. If any is true it asks "ConfirmTakeRestored" before replacing the document from the selector; otherwise it replaces at once. mnuOpen_Program_Click has no such check. Once programAfterConfirmation gets a yes, the callback sets the CDT to Calibrated, calls m_files.load and starts runProgramming. Whatever was pending is overwritten with no warning. The check is missing because it only ever lived inside the restore path.

I don't want to copy the pending test and the ask() call into the Open & Program callback. I'll move the check, and the decision to ask or go ahead, into one helper on MainWindow: beforeReplacing, which takes a reason (Losing::Restore or Losing::File) and the action to run. Each reason can then have its own wording while both share a single definition of "pending". The restore question text probably moves into that helper under Losing::Restore, and the file case needs new text. I'll also pull the load-and-program body out into programFile, so the nested lambdas stay readable. I'll rename programAfterConfirmation to askToProgram, since it now sits in a chain of two questions.

Order matters. The programming question (port, file, unprogrammable cells) comes first, and the question about losing edits only after a yes. Nothing may change before both are answered: setCdt and m_files.load must run inside the innermost action, so a "Keep" leaves the recent files alone as well. When nothing is pending, the second question must not appear and programming goes ahead as before. The callback after programming, openSampling(true) only on success, stays as it is. The header needs the new declarations and the Losing enum, and any other callers of programAfterConfirmation need a look.

Tests should pin down four things. With pending edits from each of the three sources, declining leaves the document, the recent-file list and the selector unchanged. Accepting loads the file and programs. With nothing pending, only the programming question is asked. The restore path still asks and replaces exactly as before.